The program-info test checks the product version against a fixed "1.0.0" written into the test. Every version bump breaks it, or the test drifts from what the build really reports. The test should confirm the version comes from the project build and looks like a plain three-part version number.

Today nameAndVersion compares productVersion() against the literal "1.0.0". That literal only matches as long as nobody changes the project's version. The test does not prove that the program takes its version from the build. It only proves that two hard-coded strings agree. I want the expected value to come from the same source the build uses, and I expect that to be a NUMERILO_PROJECT_VERSION definition passed to the compiler. The test then compares against QStringLiteral of that macro. I still have to make sure the test target receives that definition, probably from the build file that sets the project version.

Comparing against the macro alone would also pass if the macro were empty or malformed. So I also check the shape of the version with a QRegularExpression anchored at both ends: three dot-separated groups of digits. That needs the QRegularExpression include. The product-name check stays as it is.